When the Resources window is showing a filtered pool (a kind and category chosen), and System Info's Delete runs, System Info opens the shared pool table unfiltered, appends to it and closes it. After that the Resources grid no longer shows a live table. Its filter is lost, and row deletion may act on the wrong record. The Resources window should get its pool back with the same filter it showed, so that deleting the selected row removes that row. After Close, the pool should stay closed.

Today the Resources window opens the shared `ResourceTable` in `FormShow` and reopens it with a kind-and-category filter in `CategoryComboChange`. It does not remember that filter. The only recovery is in `AddRButtonClick`, which reopens the pool unfiltered if it finds it inactive. So when System Info's Delete handler opens the same table unfiltered and then closes it, the grid is left on an inactive table. The add path brings back the whole pool rather than the selection the user was looking at. The selection-based delete (Button1) is probably affected as well.

I'll keep the last filter in a member and track whether the window currently holds the pool, from showing until Close. I'll listen to the table's `stateChanged`. When it goes `Inactive` while the window holds the pool, I'll schedule a reopen with a zero-delay `QTimer::singleShot` rather than reopening inside the signal. That avoids reopening the table while the other window's handler is still in the middle of using and closing it. The reopen checks the flag and `isActive()` again, so it is a no-op if something else already reopened the table. The add path can call the same reopen instead of its own unfiltered fallback. `CloseButtonClick` has to clear the flag before closing the table, otherwise its own close would trigger a reopen. `FormShow` resets the stored filter, since it opens unfiltered.

The test should set a CPU filter, trigger System Info's Delete, answer Yes, and then click System Info's Cancel. It then waits until the pool is active again and checks that the filter equals `kindCategoryFilter("HARDWARE","CPU")` and that the grid shows Chip and Disk. Next it selects Disk, deletes it, and confirms that only Chip remains while the file keeps its two other rows. Finally it clicks Close, lets the event loop run, and confirms the pool stays inactive.